The seed writer decides whether a saved game is acceptable using its own checks, which can disagree with what the loader actually accepts. It should refuse a seed exactly when the real loader would refuse the stored bytes, and report the loader's stated reason.

Right now Write screens a SavedGame with RecordProblem and HeaderProblem before encoding, and it calls each of them twice. That is a parallel set of rules. If the loader gains or loosens a check, the writer can still emit a seed the loader rejects, or refuse one the loader would take. The dependable gate is the loader itself. So I encode and convert with ToStoredForm first, run DecodeSavedGame over those exact bytes, and refuse when refusal is anything but Refusal::None. The message then prints r.reason instead of the concatenated problem strings.

Checking the stored bytes, not the in-memory game, also catches faults that the encoding or storage step itself introduces. The function still returns false and writes nothing on refusal. Elsewhere, RecordProblem and HeaderProblem may now be unused here and probably need a look. A test should feed a game the loader refuses, expect false with no file written, then confirm that a valid game round-trips.